The include blocks in MergedReportWindow and in several other GUI sources and headers are in no order. Core and GUI headers are interleaved at random, which makes them hard to scan and invites duplicates and merge conflicts. Each project-header block should be sorted alphabetically by path, with no change in behaviour.

Right now MergedReportWindow's project includes run in an arbitrary order. The shared FileFilters and UserDialogs come before core/export/SheetFile, and core/scales/ScaleChecks sits down near the end. The same drift appears in MergeSetupDialog, ModifySeatDialog, AttendanceAnalysisWindow, GraphWindow, the editors, and a test support header. My guess is that people kept appending headers wherever was convenient. The fix is to sort each block by its full path string. That puts core/ before gui/ before render/ before tests/, and that single rule carries over to every file. The file's own header stays first with a blank line after it, and the Qt angle-bracket block stays a separate group, sorted on its own. In RecordListDialog that moves QMouseEvent ahead of QPushButton.

A few prototypes get re-wrapped to fit the line width, probably because clang-format gets run along with the sort. None of this should change behaviour. The only risk is a header that relied on something included before it. A clean build of every touched file is the real check. Sorting first would surface a missing include instead of hiding it.